The Notebook tab has no screen-wide state behind it. The notebook controller is an empty shell, so the tab cannot show the learner's saved entries or stay in step with them after edits. The tab needs the full list of entries, loaded when the app starts, kept matching the database after every save or delete, and a way to look up one entry.

Today NotebookController has only an empty onStart(), and registering it at start-up does nothing. I want it to hold an observable list of NotebookEntry in the tab's order. Registration should kick off the first load, and the list stays empty until that load ends. Save and delete each finish with a fresh load instead of patching the vector in place, so the list mirrors the database whatever the service did. Each load notifies exactly once, which keeps the page's repaint predictable. I let failures propagate out of the QCoro tasks and leave the entries untouched, rather than swallowing them. entryById returns none when the id is absent, and that also covers an entry deleted since a card captured its id.

Because onStart now reads the database, registration has to come after whatever opens one. In the gallery that means after the practice and notebook demo setup. Other callers probably need the same check. Tests should pin down that the list starts empty, that one load yields one notification, that save and delete leave the list matching the database, and that a failing load keeps the old list. A benchmark can time load-to-paint at large entry counts.